The fake LLM server only matches a rule against the raw request body. A sentence containing characters that JSON escapes (angle brackets, ampersands, quotes, newlines) therefore never matches, because the body holds the escaped form. Rules should match the text a test actually wrote, so tests can script replies on natural prompt sentences.

Today `pick` takes the recorded body and skips a rule whenever `body.find(Match)` fails. A client that serialises `<b>` as `\u003cb\u003e`, `&` as `\u0026`, quotes as `\"` and newlines as `\n` produces a body that never contains the literal sentence. So a rule written the way a test thinks about the prompt silently misses.

I could escape the Match string the same way before searching, but the exact escaping depends on the client's encoder. Instead I decode: `Request::Messages()` already gives role and content pairs. I join the contents, each followed by a newline, and let a rule match when either the raw body or that joined text holds it. Keeping the raw-body check means existing rules, such as ones matching JSON keys, still work.

The joined text is built outside the lock and passed into `pick`. One edge case: the newline separator probably lets a match span the end of one message and the start of the next. The header and `Rule` comments need to describe the new matching.

The test should send a system message whose content uses `\u003c`, `\u0026`, `\"` and `\n` escapes, register a rule on the decoded sentence, and check that the reply is the scripted one.